The C++ sources don't carry any licence or copyright notice, and their formatting is inconsistent. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Some lambdas and switch cases are crammed onto one line, and include order varies. We want every source file to start with an SPDX copyright and licence header for the project (MIT). We also want the code to follow one consistent formatting style throughout, so that licence scanners can read each file and later diffs contain only real changes, not whitespace churn.

Right now the MPRIS service file begins directly with its own include. There's no header saying who holds the copyright or what the licence is. The file is also formatted by hand, and it isn't consistent. In `trackIDFor` the braced list of hash parts aligns its continuation under the brace, and the returned object path runs as one long line. The `createSignal` call in `announceChanges` aligns its arguments under the opening parenthesis. The transport commands `next`, `previous`, `play`, `pause`, `playPause` and `stop`, plus `setVolume`, each pass `command` a one-line lambda with an inline `if (store)` guard. The sibling files show the same habits: parenthesis-aligned continuations, a misordered `QCoreApplication` include, and one-line switch cases.

I want two things. Every file should get the two SPDX lines naming the project developers and MIT. The formatting should be settled by a single style and not left to each author. That means breaking long calls after the opening parenthesis and indenting the continuation by a fixed step, giving lambda and case bodies their own lines, and sorting includes. I'd rather apply one uniform pass across the project than touch up individual spots, because hand fixes drift again. That argues for a formatter configuration kept in the repository, which still needs setting up alongside this pass. Fixing only this file would leave the tray, text output and view test support files in the old style, so those change in the same pass.

The main risk is that a reformat quietly changes behaviour. The lambdas keep capturing `store = m_store` by value, plus `volume` in `setVolume`, and each still checks `store` before dereferencing it. The hash loop in `trackIDFor` feeds the same parts in the same order with the same separator byte. The object-path prefix and the 24 hex characters are unchanged. `announceChanges` builds the same `PropertiesChanged` signal with the same arguments. In the text output switch, every case must keep its `break` once split across lines, or the cases would fall through. In the view test rig, the lambda for `findHousehold` keeps its captures and return type even though the parameter list now wraps.

The headers are comments placed above the first include, so they cannot affect compilation. The include move in the tray file only reorders Qt headers, which don't depend on each other's order. Any remaining files still need a look so that none is missed by the header or the style pass.

No new test is needed for behaviour, since nothing should change. The existing suites for the MPRIS service, the CLI text output and the view tests should still pass untouched, and building cleanly confirms the reformat is purely cosmetic. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference. Alongside it, a licence lint should confirm that every source file carries an SPDX identifier, so neither property slips again.